The Wine-driven tests for the form drop-down editors leave several behaviours untested. These include opening and closing the popup with the drop button, picking a combo item by drag, the wheel or a double click, and drawing a fixed list's item or selection bar. In-place activation and a popup edit that hosts a whole form are not covered either. Tests for these are wanted so that regressions in them show up.

The header comment of this test file describes what the suite covers. That is the keys that open and close the popup with their close reasons, the event order of a cycle, a click outside, and a popup that follows its editor's look. It also covers a combo box picking by click, keys and typing and sizing its list by rows, and a popup edit that hosts a panel and gives it back, including when the form goes while the popup is open. I am extending the suite with cases for the drop button, drag, wheel and double-click selection, drawing a fixed list's item or selection bar, in-place activation, and hosting a form in a popup edit. The comment has to say so, because it is the map of what the file pins down.

The new tests should pin down several things. The button should open and close the popup with a close reason, the same as the keys and the outside click. Drag, wheel and double click should each change the chosen item, and the fixed list should paint the item or the selection bar. A hosted form should be given back after closing, also when the owning form is destroyed while the popup is open. Whether the editors already handle these under Wine needs a look as I write each test.